A typing slip in a northing, such as 5596230000000, can still reach the map files as NaN or as forty-digit coordinates. The object-table update only catches non-finite UTM values. The preview and result overlays check nothing at all. Every map output should refuse a point the map application cannot place, name that point, and write nothing.

Today the object-table path, MapObjects, rejects a placement only when its northing or easting is not finite. A huge but finite northing passes that test, and after UtmToLatLon in zone 32 it turns into NaN or an absurd latitude or longitude. The overlay writers do no check of any kind. So I want one shared check in the overlay writer. It converts the point the same way CoordinateTextsOf does, then requires a finite latitude and longitude with |lat| <= 90 and |lon| <= 180. On failure it returns an Outcome naming `what` and giving the raw northing and easting through ShortestText. Checking the converted degrees, not the UTM metres, means whatever the files would actually contain gets tested, so I don't have to guess safe metre ranges.

The callers need updating too. MapObjects should use the shared check and add "Nothing was changed." The result overlays should check both stations and all five fixes before writing anything. The preview should check station 1 and each ray end. Tests should pin down the exact message for a northing of 1e+15, and should confirm that no file is written when one point fails.